Sending an order locks the customer out: the progress window stays up until the whole upload ends, and closing the app mid-upload just drops it. I want a way to send an order in the background and keep working. The main window should come back at once and show where the queue stands. Closing the app while orders are still going up should offer to finish them or pick them up next time.

The main frame header knows about the views, the tree, the controller and an update timer. It has nothing for a queue of orders going up in the background, and no way to reach one. The background sending object needs the document, the frame and its status bar. So I create it in offerSavedOrder, on the first showing: the working folder it lives in exists by then. I create it before the crash-withdrawn and incomplete orders are handled, so that a queue left by the previous run resumes first. The frame owns a raw pointer to it, which starts null.

closeEvent has to ask it whether orders are still in flight. A pointer that is still null means close as before. Keep sending means ignore the close and hide. Any other answer only ignores the close, and storeWindowState still runs first. The header also needs a forward declaration and a BackgroundSending() accessor. The test uses that accessor to check the object exists after the frame is shown. It then presses "W tle" and checks that the main window comes back while the order ends up Queued.